Today the command-line calculator can only print a workspace file as comma-separated text. Someone who wants the psychrometric chart of that design as a CAD drawing has to open the desktop app. Please let `torvale-calc --workspace FILE` write the chart as a DXF file instead, through `--dxf OUT.dxf`, with an optional `--paper` to pick A4, A3 or A2 and portrait or landscape. When no paper is given, it should be A4 portrait. Misused options should be rejected with clear Chinese messages, as for the other options. This makes batch or scripted drawing export possible.

The argument parser keeps an `Opt` enum whose last entry is `altitude`, and `optCount` is derived from it. Each option has an entry in the `options` table, and each option taking a value has a reader that fills `Arguments` and returns an error text. The `rules` table then checks combinations. The first rule rejects `--workspace` together with anything other than `--model`. After the duplicate checks, a rule dispatches `Action::workspace`. So there is no path today that turns a workspace into a drawing from the command line.

I will add `dxf` and `paper` at the end of `Opt` and move `optCount` to key off `paper`, so the counting array stays the right size. `readDxf` stores the value. It reports an error when the value is missing or empty, because an empty path would be indistinguishable from "no --dxf" later, when `printWorkspace` tests `a.dxf.empty()`. `readPaperOption` parses into a throwaway `workspace::PageSetup` through `readPaper` (which comes from `cli/dxf_output.h`) only to validate it. It stores the raw text in `a.paper`, and `printWorkspace` parses it again into the real page. Storing the raw string keeps `Arguments` free of workspace types. The cost is parsing twice, which is cheap. The error text lists A4, A3 and A2 with `,landscape` or `,portrait`. Case-insensitivity is left to `readPaper`. The test uses "a3,LANDSCAPE", so that function probably has to handle it.

For the rules, the workspace exclusivity rule now also allows `dxf` and `paper`. Its message still says `--workspace` cannot be given with other options, which is slightly less exact now, but it still holds for everything outside the listed four. `--dxf` given twice is an error, like `--epw`. I don't add a matching twice-rule for `--paper`; I need to check whether a generic repeat rule covers it, or whether the last value simply wins. Two dependency rules come before the `Action::workspace` dispatch: `--dxf` requires `--workspace`, and `--paper` requires `--dxf`. Their order matters. `--paper` alone with `--workspace` must fail with "--paper 只用于 --dxf" rather than fall through to printing. Without `--workspace`, `--dxf` must not be swallowed by later modes such as `--epw`.

Elsewhere, the usage and help texts need the new synopsis and a description: DXF R2007, mm at 1:1, title block named after the workspace file and dated today, and exit 2 when writing fails. `printWorkspace` branches to `writeDrawing` before printing CSV. Meanwhile the drawing code shares label texts with the UI through a `drawing` module.

Tests should pin down several things. The written file must equal `drawing::chartDxf` for the default page and for A3 landscape. Stdout must stay empty. Stderr must name the path when the folder doesn't exist or the target is a directory. No temporary sibling files may be left behind. The parser side deserves checks on each new rule message and on an empty `--dxf` value.